The access specifiers in the ucShape class declaration (public, protected, private) sit flush at column zero. This does not match the indentation the rest of the codebase uses for access labels. The header should be brought in line so formatting is consistent and diffs stay clean.

In ucShape, the labels `public:`, `protected:` and `private:` currently begin at column zero. The members under them, such as `kMinimumSide`, `paintEvent` and `AmbientBackColor`, are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is a pure whitespace concern. Nothing about member visibility, ordering, declarations or the Q_OBJECT and Q_PROPERTY lines changes, so behaviour and the class's interface stay the same.

I'll indent only the three labels and leave the member lines untouched, so the fix is minimal. Other headers probably need the same treatment. If the project runs a formatter, its configuration (an access-modifier offset setting, for instance) still needs a look so the tool doesn't undo this. No test is needed. A clean build and an unchanged moc output are enough confirmation.